Layered-cube tables snap each interface deterministically to the nearest of the tables' planes. As a result, interfaces that fall between planes are systematically misplaced. Instead, each interface should go to the plane above or below at random, so that on average the tables' interfaces match the real layout. The online table lookups need to accept that random draw.

Right now `online_table_manager::get_GFT`, `get_WVTz` and `get_WVTx` take the positions, permittivities and cube side, and round each interface to the nearest plane. That bias is systematic: an interface sitting just under half a slab from a plane always lands on that plane. The new idea is to pass a uniform draw in [0,1). An interface then goes to the plane above when the draw is at least one minus its fractional position within the slab. The key becomes plane/permittivity-ratio pairs, not quantised levels. The hop code gets the draw from `placement_draw`, which returns `ctx.rng()` only for a layered stack. That way a homogeneous cube consumes no random number and its RNG sequence stays the same.

This test in the table-kinds file calls the getters directly, so it needs the extra argument. I pass 0.5 there, which is presumably close to the old nearest-plane rounding. The same fixed draw goes into the equivalence and homogeneous tests and the four-slab helper. Key tests should pin down how the draw decides an interface's side, for example that 0.69 keeps an interface 0.3 above plane 10 below it.